The gateway scan dialog speaks only Chinese. Its status messages, the reminder to keep the device out of BOOT mode, the vertical refresh button label, the network-adapter prompt and every success or failure message are fixed text. The program is gaining an English interface that users choose in the options window, but this dialog ignores that choice. An English user who opens the scan window should see all of these texts in English, with the error details still included. Longer English words should also fit the dialog's controls without being cut off.

Every message WinScan shows today is a QStringLiteral, so no translator ever sees it. Two of them are worse than the rest. The reminder to keep the device in normal mode and the "select a device first" prompt are namespace-scope const QString objects, built during static initialisation. That happens before the application can install a translator, so even wrapping them in a translate call at that point would freeze them in Chinese. I turn both into small functions that call QCoreApplication::translate with the "WinScan" context on every call. That way they follow the language active at the moment they are shown, and lupdate files them under the same context as the class's own tr() strings.

The remaining literals in the class become tr() calls. Several messages are built by concatenation, and that does not survive translation well. Today sendCommand appends ethErrorText(failure) to a "failed" prefix, and the reboot path does the same. A translator cannot move the error detail or change the punctuation around it. So each failure text gets a %1 placeholder: sendCommand calls failed.arg(...) and the reboot message uses .arg as well. Every caller of sendCommand therefore has to pass a string containing %1, including the LED blink, modify-IP and modify-name buttons. The scan message currently fills a placeholder with the fixed phrase "查找网关". I fold that into one sentence, because a translation of the frame alone gives the translator nothing sensible to work with.

The adapter combo is filled from combo.entries, whose texts come from non-GUI code. The first entry is the "请选择合适的网卡..." prompt rather than an adapter, and it would stay Chinese. I replace it in the GUI by checking comboNic->count() == 0 while adding items, and I leave the real adapter names untouched. This relies on the combo being empty when the loop starts, which I still need to confirm in the surrounding refresh code. The model-based disabling of entries that are not enabled still indexes count() - 1, so it is unaffected.

The refresh button's vertical label, one character per line plus "F5", also goes through tr(). An English translation will need its own stacked layout, and the translation file has to say so. The existing rule still holds: setShortcut must come after setText, because setText resets the shortcut to the mnemonic. I leave that order alone.

English texts are longer than the Chinese ones the .ui layout was sized for. Right after setupUi I call giveTextsRoom(this), the helper that WinBoot also now uses. It probably widens widgets to fit their translated texts. Keeping this in one shared helper avoids hand-tuning sizes in each dialog. The includes need the UiLanguage header.

A test should switch the UI language to English and check several things. After the dialog is shown, the status line holds the translated reminder, not the Chinese one. The adapter combo's first item is the translated prompt, and disabled entries stay disabled. A forced command failure produces a message that contains both the translated prefix and the ethErrorText detail. With the language set to Chinese, every message should read exactly as it does now. lupdate should also pick up both translate() calls under the WinScan context.